The dialog-font pixel scaling helper lives in the explorer's list-formatting code. Yet calendar, date-edit, row-walk and reviews dialogs include explorer list headers only to reach it. The scaling should be shared control-level code that dialogs can use without pulling in explorer list code, and its rounding behaviour should stay the same.

ScaleDialogPixels currently sits in ListFormatting. It takes a pixel size meant for an 8-point dialog font with 13-pixel lines and scales it to lineHeight. It rounds to the nearest pixel by adding or subtracting 6 before dividing by 13, which works because 13 is odd. It clamps to the int range, and it returns pixels unchanged when lineHeight is 0 or less. CCalendarWnd, CDateEdit, CRowWalkDialog and CReviewsPage include explorer/ListFormatting.h only for this, which ties controls to explorer code. I'm moving it into a controls/DialogUnits header. Splitting ListFormatting into another explorer header would leave that dependency in place. ListFormatting itself now includes DialogUnits, because DefaultListColumnWidth still scales its widths.

Every user has to include the new header, and so do the tests. CRowWalkDialog and CReviewsPage also switch to controls/PageControls.h instead of properties/PageControls.h, which probably moves in the same step. Existing tests should pin the behaviour unchanged: 13 stays 13 at a line height of 13, halves round to nearest, negatives round symmetrically, results clamp at the int limits, and a line height of 0 or less passes the pixels through.